Every list screen (expenses, sales, products, customers, the name lists) ends a delete with its own hand-written copy of the same steps. It reloads the list and shows a success snackbar, or on failure shows an error snackbar with the reason. The copies can drift apart. Deleting should behave the same everywhere, written once.

Today ExpenseScreen::_deleteExpense calls whenDone on _repository.remove(id). On success it calls loadThen and shows the success text once the reload ends. On failure it shows the error prefix plus the reason, as an error, and leaves the list alone. SaleScreen, CustomerScreen and NameListScreen repeat the same shape. ProductScreen differs only in that it calls loadRowsThen, since a product delete renames no category or unit.

I'm putting one helper in PagedListScreen that takes the removal future, the done text and the failed text. It also takes a reload choice that defaults to a full reload, so ProductScreen can keep its rows-only reload. Expense just passes its two strings and keeps its current behaviour. Where a screen first checks for sales or products, its failed lambda no longer needs capturing for the inner delete, so those captures go.

Tests should pin three things. The success snackbar appears only after the reload. The failure text is the prefix plus the reason, shown as an error. The list is not reloaded on failure.